Journal advancement is sprinkled by hand at several waiting points in the backup check and in source-folder listing, so each new wait risks forgetting it or ticking twice. The journal should keep up from one place instead of relying on every caller.

Right now BackupCheck calls journal_.tick() immediately before pumping in three spots. In report_done it happens while a large file is in progress, before wait_pump. In after_entry it happens before pump, and the result is then checked through journal_.failed(). In process_folder it happens when the batch is empty but more entries remain, again before wait_pump. SourceFolders::read also ticks after a long directory listing so a slow share does not starve the journal. Every tick in BackupCheck sits next to a notify-and-pump sequence, which suggests they belong to one shared mechanism rather than to each caller. I am dropping them all together rather than factoring a helper inside BackupCheck, because a helper would still leave SourceFolders needing its own call.

I still need to confirm that the single place that now drives the journal really covers each of these paths. That matters most in after_entry, where journal_.failed() is read right after pump() and must still reflect any failure raised during that tick. The listing case needs a look too. Once its tick goes, a very long read may not advance the journal until the caller pumps, and I need to check that this is acceptable. A test should show that the journal still progresses while a large file is being verified and during a batch wait. It should check that a journal failure still ends the flow from after_entry. It should also confirm that no step now ticks twice.